Batch jobs, in both the command line and the window, start a fresh thread for each piece of work, and those threads end while new ones are starting. With MinGW's thread library, a new thread can be handed the state of one that is still ending, and it then spins forever on a lock of its thread-local data, so a batch can hang. Batch work should run without threads ending mid-batch, and the hang should go away.

Today the command-line DetachedThreadStarter creates and detaches a std::thread per job. The window's JobThreads creates one per job, reaps finished ones and joins them. Either way, threads keep ending while others start, which is the pattern that wedges MinGW. The search side already avoids this with the helper pool behind Search_runOnHelper, whose threads live as long as the program and wait between tasks. I want batch jobs on those same helpers. The catch is that runOnHelper currently runs the task on the caller when no helper can be had. That suits a search stretch, but it would break ThreadStarter::start, which has to report failure so the batch code can deal with it. So run() and Search_runOnHelper will return bool. They return false, with the task dropped and not run, only when nothing waits and spawn() fails. Search_forEachStretch then runs the stretch inline itself on false, which keeps its old behaviour.

JobThreads can no longer join anything, so it keeps a running_ count under its mutex and a condition variable. Each piece of work decrements the count as its last touch of the object. joinAll waits for zero, and count() returns running_. A failed start has to undo its increment. Tests should cover a refused start leaving count() at zero, and joinAll returning only after every piece of work has finished.